When the printer is set to print to a PDF file and has no output file name yet, the print dialog from the frame-capture preview cannot be accepted. Printing from the preview should be able to go ahead without the user first supplying a file name.

At present, PreviewPrinter::PrintDialog hands printer_ straight to a QPrintDialog and only adjusts options such as the page range when options is 1. If the printer's output format is QPrinter::PdfFormat and outputFileName() is empty, the dialog will not accept, because printing to a file needs a name first. This probably hurts most when the dialog is answered by a script or the automated input. Since the preview writes its own copy, the name is only there to satisfy the dialog. I set it only when the format is PDF and the name is empty, so a name the user or caller already chose stays untouched.

The default is frame-capture.pdf inside QDir::temp(), which also needs the QDir include. It should go in the temp directory, not the working directory, so nothing lands in odd places. Native printer formats are left alone. A test should cover two things. First, a PDF-format printer with no name gets a temp path before the dialog opens. Second, an existing name stays as it was.